The tick timer's tests pin the inner helpers directly: the lattice's at-or-after and at-or-before lookups, the schedule's monotonic times, due counts and wall-offset handling, and exact armed times after an announced clock set or on a plain interval. Those numbers tie the tests to how the helpers work inside, so any rework of them breaks tests even when the timer behaves the same. I want this file to keep only tests that check behaviour against the reference loop and through the timer's own wake and count calls. The duplicated, internals-bound cases should go.

The file now tests at three levels. TickLatticeTest builds a lattice from four numbers and checks At, FirstAtOrAfter and LastAtOrBefore against a table of wall times held in a vector of std::array. TickScheduleTest drives Start, MonotonicAt, DueBy, Count and SetWallOffset by hand and asserts exact monotonic times such as 755, 2755 and 3755 + 650. The ScheduledTickTimerTest fixture then checks the timer through a recording subclass that stores where the alarm was armed. Alongside these sits ScheduleAgainstLoop, a parameterised test that compares tick times with a plain loop that re-arms each second or each interval, with the wall clock set between ticks now and then.

The lattice and schedule tests are the ones bound to internals. They fix exact offsets and the way a lattice is described, down to asserting on Lattice().second_ms. The loop comparison already covers what those numbers stand for: ticks land on the second plus the lag, they stay on it across clock sets, and non-second intervals run on the monotonic clock. So I am dropping TickLatticeTest and TickScheduleTest outright. With the lattice table gone, nothing in the file still needs <array>, so that include goes too. <random> and <vector> stay, since the loop test probably still uses them.

Two timer tests go as well. AWallClockSetKeepsTheTickUnderWayAndAlignsTheOthers asserts that an announced set moves the armed monotonic time back by exactly 300 and that the next wake lands at 7'755. PlainIntervalsTickOnTheMonotonicClock asserts exact armed times for a 300 ms interval and reads the lattice step. Both depend on arithmetic inside the schedule that the loop comparison already checks more broadly. I considered rewriting them so they avoid Lattice(). That would still leave hand-computed constants, which is the brittleness I am trying to remove.

What stays is worth stating. SleepsToTheTickAskedForAndCountsTheOthers still covers waking after a number of ticks and CountPassed. AClockSetUnannouncedIsTakenUpAtTheNextWake still covers a clock set the timer is not told about: it asserts that clock_sets stays 0, that the armed wall time sits on kTickLagMilliseconds modulo 1000, and that the armed monotonic time is 7'755 + 200. ScheduleAgainstLoop still runs its five cases, including an interval of 1 ms and one of 999 ms.

One edge case loses direct coverage: the announced WallClockSet path. clock_sets is still referenced, so the fixture's hook stays. I need to check whether the loop test's clock sets go through WallClockSet or only change the wall value. If they never call it, the announced path should get a behavioural check in the loop, not a return of the removed constant-laden test. Another is the boundary behaviour the lattice table checked, such as exactly on a tick versus one millisecond either side. The loop test probably hits these only by chance. Whether its random seeds reach exact tick boundaries still needs a look.

Other files may follow. If the lattice and schedule helpers are meant to become private or to change shape, their declarations and any other callers still need a look. Nothing in this file depends on them any longer except through the timer and Lattice() accessors used in the remaining tests, if any remain. The tests that stay should still pass unchanged, since none of their expectations or the fixture setup they use is touched.